Two test files each carry their own copy of the plain PBM (P1) reader and its Picture struct, and the copies have already drifted in how they check the magic. Test pictures should be read by one shared reader, so both tests behave the same way and a fix lands once.

Right now this test file defines Picture, which has width, height, a black vector and at(x, y), and it defines read_pbm, which reads the magic, the dimensions and then width*height dots. The separation test has a near-identical copy. The only difference is the check. This file folds the magic test into a single EXPECT_TRUE(in && magic == "P1") << file. The other uses EXPECT_EQ(magic, "P1") plus a separate stream check. Copies like that will keep drifting.

I'll move both into a shared pbm.h under the rk::test namespace. Each test then includes it and pulls the two names in with using declarations. That way the existing call sites and the at() lookups stay untouched, and nothing needs renaming in either file. The shared reader still needs to report a bad magic and a short or broken stream, and naming the file in the message is worth keeping. Next I need to check that the test build picks up the new source or header. I also need to check that no other test keeps a third copy. The existing tests that read PBM fixtures are the real check that parsing still works.